The data layer mixes naming styles. Some types carry a leading "T" (the import progress counts and callback type, the data error, the progress sink, the Firebird statement and error), while newer code does not. Please drop the prefix from these names so that the code reads consistently and new code need not guess which style to follow. Behaviour must stay exactly as it is.

The payee header declares TImportProgress, a struct of read/added/skipped counts, and TImportProgressProc, a std::function that gets those counts after each record and returns false to stop the import. The TdmPayee constructor takes TDataMessages. Its ImportFromFile comment speaks of a TDataError, and the implementation catches TFbError and uses TFbStatement. These names differ from the unprefixed style the rest of the project is moving to. I am renaming them to ImportProgress, ImportProgressFunction, DataMessages, DataError, FbError and FbStatement. TProgressSink in the main data module becomes ProgressSink in the same sweep. I keep the TdmXxx data-module class names and TLogProc as they are for now, so the change does not grow.

This is a pure rename. The struct fields, the default empty progress argument, the UniqueKeyViolation checks and the error kinds all stay the same. Every declaration and definition has to move together: the header and source of TdmPayee, TdmMain's constructor and ibcqueDB(), the DataError throws and catches, and comments that name the old types. Other callers of ImportFromFile, such as the desktop progress window or a command-line tool, probably pass a lambda and need only recompiling, but any that spell out the old type names need a look. No new test is needed. The existing import tests should still pass, and a clean build of every target that includes these headers should show that no old name is left.